The two 100k-point benchmarks that open a measurement file and draw it each set up the same scene by hand. Each creates a temporary directory, writes the generated measurement text into a file there, and builds a plot with the editor's look sized to 1200×400. Each also keeps a pixmap to render into. The duplication means the benchmarks can quietly drift apart, for example in plot size or styling, and their numbers would then no longer compare fairly. I want this setup defined once and shared by both, with what each benchmark measures left as it is.

Right now BM_OpenAndDraw100k and BM_RedrawWithMeasurement100k each open with the same setup. A QTemporaryDir holds "big.txt", which gets measurementText() written into it through std::ofstream. A TFFTDraw gets a Drawer attached, is resized to 1200 by 400, and has ResizePaintPage() called. A QPixmap serves as the render target. After that the two differ. The first builds a fresh MeasurementBar via strip() and opens the file inside the timed loop. The second opens it once before the loop and only calls redraw() and renderPage() inside it.

I'll pull the shared part into a small struct that owns the directory, the path, the plot, the drawer and the page, and does the file write and plot sizing in its constructor. Each benchmark then makes one instance before its loop, so the setup stays out of the timed region just as it is now. A setup helper function would struggle here. TFFTDraw and the Drawer that points at it have to stay in place in memory, so returning them by value is awkward. An owning struct avoids that problem.

Member order is what matters. The directory has to be declared before the path, because the path is initialised from dir.filePath() in a default member initialiser. The plot has to come before the Drawer, which takes &plot. Destruction runs in reverse order, so the Drawer goes before the plot and the directory is removed last. In the redraw benchmark the MeasurementBar is still declared after the plot's owner, so it is torn down before the plot, the same as today. In the open-and-draw benchmark the bar stays scoped to each iteration.

Nothing outside these benchmarks has to change, since strip(), MeasurementBar::open and renderPage keep their signatures. The check is that both benchmarks still build, run, and report times in the same range as before. Any gap would mean the fixture changed something, such as the plot's size or the moment the file gets written relative to the timed loop.